Names that hold malformed UTF-8 are still decoded as real characters. Overlong forms, encoded surrogates and values past U+10FFFF all get through. So "\xC1\x81" matches the pattern "A" and sorts like the letter, and "\xC0\xAE" passes for a dot, which means "*.txt" matches "a\xC0\xAEtxt". These byte runs are not UTF-8. Wildcard matching and name ordering should treat them the way they already treat any other non-UTF-8 byte: each byte stands alone, and it sorts after every character. U+10FFFF itself must still count as one character.

Right now `decodeNext` reads a lead byte and its continuation bytes and builds up `cp`. If the continuation bytes look right, it moves `i` forward by the sequence length `n` and returns `cp`. Nothing checks the value it builds. A two-byte "\xC1\x81" comes out as 'A', "\xC0\xAE" comes out as '.', and "\xED\xA0\x80" comes out as a surrogate. Anything that walks names with this decoder, probably both the wildcard matcher and the name comparison, is fooled by these bytes.

My plan is to check `cp` once it is built. I reject it if it is below the smallest value that an `n`-byte sequence may encode, above 0x10FFFF, or inside 0xD800–0xDFFF. I keep a small table of minimums indexed by `n` for this. A rejected sequence gets the same treatment the function already gives a non-UTF-8 byte. I advance `i` by one and return `kRawByteBase + lead`. The continuation bytes then come back as their own raw bytes on the following calls. I could instead swallow the whole bad sequence as one unit, but that would make it behave like a character. The point is that these bytes are not characters, so one byte per step keeps them consistent with every other invalid byte.

The tests should pin down several cases. "A" must not match "\xC1\x81", while "??" must match it, because it is two bytes. "*.txt" must not match "a\xC0\xAEtxt". A single "?" must not match an encoded surrogate. A pattern of "\x80" must not match "\xF4\x90\x82\x80". "?" must still match "\xF4\x8F\xBF\xBF", which is U+10FFFF itself. On the ordering side, "\xC1\x81" must sort after "B". While I am in that test I want to put the comparison cases one per line, with clang-format switched off, so each comment stays next to its case.